The plug-in file search misreports entries whose names are not UTF-8. A VST3 scan lists LV2 bundles as "cannot be scanned". Links with such names get listed even when they only lead back into the searched folders, to a folder already listed, or to a plug-in the scan found under another name. Separately, when a bundle is reached both through a link named differently and under its own name, the scan may keep the link's path, which cannot load on Linux. Users should see only what they actually need to rename, and every plug-in should be listed once, by a path it loads from.

Today `entryNamesOf` drops every entry whose name is not UTF-8. Names ending in .vst3 or .lv2, in any case, go straight into `pluginsNotText` whatever format is being searched. Any other non-text name is then checked with `holdsPluginNames`, which walks it with its own `seen` set seeded from `systemFolderIds()` and reports it if anything named as a plug-in lies below. That check runs while the main walk is still under way, and it knows nothing about what the walk reached. So a link like `\xff-up` pointing at ".." gets reported, because the parent holds bundles. A link to a folder already reported is reported again. A `.vst3`-named link to the bundle found beside it is reported too, even though nothing is missing.

The fix is to defer the decision. While the walk reads a folder I record each non-text entry that is named as one of this format's plug-ins or is a folder to enter. For each I keep its byte path, its shown form and whether it is plug-in-named. The endings come from the format: ".vst3" for `VST3PluginFormat`, ".lv2" for `LV2PluginFormat`, and both otherwise. Once the walk is done, `seen` holds every folder entered and every plug-in found, by device and inode. I pass it to the look as `reached`. A plug-in-named entry is reported if it fails to stat or its id is not in `reached`. A folder is reported if `holdsUnreachedPlugins` finds, below it, a plug-in-named entry that is not reached. That walk skips folders in `reached` and shares one `accounted` set across all entries, so each place is said only once. I look at real folders before links. That way a link to an already-accounted folder finds nothing new, and a link back into the searched tree meets reached folders and stops. Within a folder, entries stay sorted naturally by shown name. Across folders they keep the order met.

I could have kept the per-folder check and only added the format filter. But whether a link leads somewhere new depends on folders the walk may reach later, so only a look after the walk can answer. Doing it afterwards also keeps the property the old comment cared about: no directory is held open while another is walked.

The second problem comes from `firstVisit` keeping whichever path reaches an inode first. On Linux the class library opens Contents/<machine>-linux/<bundle name>.so. So if AAA.vst3 is a link to the bundle and sorts first, the found path points at no binary. `loadsUnder` checks for that file, using `uname` for the machine, and treats plain files as loadable. `addPlugin` records where each inode stands in `found` and replaces the path when the old one cannot load and the new one can. It uses `seen` for the dedupe, so plug-ins count as reached for the look above. If only misnamed links reach a bundle, `ended()` swaps in the real path from `realPathOf`, but only where that path is text and loads.

Some edge cases need care. Dangling plug-in-named links are still reported. Plug-in-named entries inside a folder under look are never entered. `mustStop` ends the look early, and the report is then partial. `firstVisit` no longer applies to plug-ins, so its comment should say it marks folders only.

Tests should pin several things down. A VST3 search no longer lists the LV2 bundle. A deep non-text folder holding a bundle is listed. The three links, up, to the said folder and to the found bundle, are not listed. For the bundle-through-links cases, a misnamed link before or after the bundle yields the bundle's own path. An own-named link to an outside copy is kept. A lone misnamed link resolves to the outside path. A correctly named link in a sub-folder wins over misnamed ones. The scan-level tests should also check the full passed-over list the new window shows.